When settings are saved at exit, the "moved to your per-user folder" notice is tied to the folder having just been created, not to a file actually being saved there. If that first save fails, the user may be told about a move that never took effect. The notice should come only after a file is really saved in the new folder, and only once.

Right now Save checks dataFolder.createdNow right after save() returns and clears it, no matter what error came back. So if the per-user folder is created but writing the file fails, the flag is used up on a failed attempt. The user gets TellMoved, or the deferred notice for the next start, even though nothing landed in the new place. And when the retry later succeeds, the flag is already false and nothing is told for the real move. The cause is that "folder created" and "file saved there" are treated as one event.

I'll gate the notice on error == ERROR_SUCCESS and read the flag through a helper, TakeMadePerUserFolder, that returns it and clears it in one step. Checking success first matters: with && the helper never runs on a failed save, so the flag survives until a save succeeds. The helper has to be written, probably next to where the folder is made, and any other direct readers of createdNow need a look. Tests should check that a failing first save produces no notice and the flag survives, that a later success tells exactly once, and that a second saved file tells nothing.